The lunar eclipse code works out the Earth's shadow cone and the eclipse magnitudes inline. It uses private body radii and a shadow-enlargement factor from an internal phenomena header. The solar eclipse code does the same for its own geometry. Other files keep their own copies of shared values such as the day-zero Julian day, the Unix epoch day count and the synodic month. The shadow radii, the magnitude definitions and these constants should each be defined once, in public headers, so the two eclipse calculations and their callers cannot drift apart. Library users should be able to reuse them. Results must not change.

Today `ShadowAt` takes the Moon's distance from its parallax and the distance ratio to the Sun, then builds the penumbral and umbral radii from `detail::kSunRadiusKm` and `kEarthRadiusKm`. It enlarges both by `detail::kShadowEnlargement` and turns them into angles with `atan2`. `Examine` then computes the umbral and penumbral magnitudes as (moonRadius + shadow − separation) / (2·moonRadius). The solar side has its own magnitude expression, and the radii it needs come from the private `phenomena/body_radii.h`. None of this can be reached from outside, and the same formulas exist in several private places.

I'll move the shadow geometry into a public `EarthShadowRadii(moonDistance, sunDistance)` in `almacor/eclipses.h`. It returns the penumbra and umbra already as angular radii in degrees. I'll also add `LunarEclipseMagnitude(moonRadius, shadowRadius, separation)`, and the solar file gets a matching `SolarEclipseMagnitude`. The body radii move to `almacor/constants.h` as unqualified `kMoonRadiusKm` and `kSunRadiusKm`. I also considered keeping `body_radii.h` and only re-exporting it, but one public home is the point. The caller keeps the haversine separation and the Moon's semi-diameter. Those depend on the track, not on the shadow model.

The helper must reproduce the enlargement and the atan2 exactly, including the sign convention for the umbra. Callers compare these values against separations, so the magnitudes must stay numerically the same. A negative umbral magnitude still has to come out for purely penumbral eclipses, because the old formula gives one. The solar files, the ICS export (`kUnixEpochDays`), the apsis code and the syzygy search also need updating. The syzygy search and the apsis code should use `JulianDayOf` or `JulianDayTDOf` in place of their local `kJulianDayOfDayZero` copies. `kSynodicMonth` should come from `almacor/constants.h`, and `body_radii.h` can probably be deleted once nothing else includes it.

Tests should compare `EarthShadowRadii` and both magnitude helpers against the old inline formulas at a few distances. They should also confirm that known lunar eclipses keep the same contact times and magnitudes to the last digit.